The test that checks the user field shows a numeric id for a user without a passwd entry fails instead of skipping when the test binary sits in a build folder that only root may enter. In that environment it should be reported as skipped, not as a failure.

Right now MainWindowTest::userFieldShowsNumericIdWithoutPasswdEntry starts setpriv to re-run the test binary as a uid with no passwd entry. It skips only when setpriv itself fails to start. After that it waits for the child to finish and expects stdout to contain "user field: [kNoSuchUser]". If the build folder is enterable only by root, the unprivileged user cannot exec the binary. The child then exits with no such output, and the test reports "the field does not show the numeric id", which is misleading.

I plan to check the child's exit code after waitForFinished. Exit codes 126 and 127 are the usual "cannot execute" and "not found" statuses, and I want those to QSKIP with a clear reason. Any other exit code should still go through the output check, so real regressions keep failing. I would rather rely on the exit code than guess from directory permissions up front, because the exit code covers every cause of the exec failing.